The internet-access question hands back a bare integer (1, 2 or 3, with 0 before the first answer), and callers switch on class constants. That is easy to confuse with other numbers. The answer should be a named type, so callers can only match it against the three real answers.

Today frmAskIntAcc keeps answer_ as an int32_t that starts at 0. The button callback sets it to kHaveAccess, kNoAccess or kDontKnow, which are static constants 1 to 3, and InternetAccess returns it as an int32_t. DemoBar::AskInternetAccess switches on those constants, and the test compares against the literals 1, 2 and 3. Nothing stops someone from passing any other int where an answer is meant. The same code base is also moving GuideState to a named TestRun enum, so a scoped enum fits here too. I'll use an enum class InternetAccessAnswer at namespace scope with None, HaveAccess, NoAccess and DontKnow. None stands for the old 0, the state before the first answer. I keep the int32_t underlying type. Nesting the enum inside the class would also work, but it would make every case label longer.

The class constants go away. The return type and answer_ change. The switch in the .cpp, the switch in AskInternetAccess and the test's case table have to use the enumerators. AskInternetAccess keeps its default branch, which covers None. The test should pin buttons 0, 1 and 2 to HaveAccess, NoAccess and DontKnow.